In the default guiding mode, losing the limb should be handled the same way whichever direction the image jumps. Today the behaviour is only pinned down for a single jump straight along the horizontal axis. A jump vertically, diagonally, with mixed signs, or of a somewhat smaller size should behave identically: the default loss message appears exactly once, the precise-mode message never appears, tracking carries on, no runaway warning box is shown, and the shift readout keeps its RA/DEC form. Users should get one clear notice rather than a false runaway alarm or a silent stop.

The current TheDefaultModeTellsALostLimbOnce test starts with default ObservatoryOptions and GuidingSettings, runs for a while, checks that no loss text has appeared yet, knocks the image by 20 along x, runs again, and checks three things: the default loss text is counted once after the knock, the precise loss text never appears, and TrackShiftText still matches the RA/DEC parts readout. It does not check that tracking survives the loss or that the runaway box stays hidden. It also tries only one direction, so a guard that treats a jump as a knock on one axis but as a runaway on another would pass unnoticed. My guess is that the decision between "knock" and "runaway" depends on direction or magnitude. I still need to look at the guard logic in the guiding code to see where that comes from and fix it there, so that any jump the search cannot follow is taken for a knock.

For the test I loop over a small set of jumps rather than writing one test per case. The set is 20 and 18 along x, minus 25 along y, 30 on both axes, and minus 22 with 18 for mixed signs. Each pass calls Start afresh so the cases stay independent and each status-line count starts clean. The knock time is taken per pass, so the once-only count covers only that pass. Every assertion is tagged with a text form of the jump, so a failure names the case.

The new assertions are that Tracking() is still true after the loss and that the kRunawayBoxText box is not shown. Together with the existing checks, they pin down the intended outcome: one default-mode notice, no precise-mode notice, guiding continues, and no runaway alarm. The static regex can stay inside the loop, since it is built once.